The level-book command source, and the library and test files that go with it, do not match the project's formatting rules. Lines run past the column limit. Short `case` labels and `if`/`else` bodies sit on one line with their statement, and trailing comments are spaced unevenly. This shows up as noise whenever someone runs the formatter over these files, and it clutters reviews of real changes. I want these files brought into line with the project's format settings. Nothing the tool prints or writes should change: messages, CSV, level files and exit codes all stay as they are.

In `bookCommand`, several long expressions overrun the column limit the formatter now enforces. These include the `std::any_of` check for `--book`, the `takesValue` chain of option names, the `kFormats` table and several `usage(...)` and `refuse(...)` calls with long Chinese messages. The format `switch` puts short cases on one line, such as `case Format::Csv: out = bookCsv(report); break;`, and the `--by` parsing chains `if`/`else if`/`else` with each body on the same line. The formatter wants each of these broken out. The neighbouring files have the same problems: report builders, CSV and level-file writers, `instrumentName`, `heldTo` and the student-book tests. So the real fix is to run the project formatter over all of them in one pass and not hand-edit only this file.

The cause is simply that these files do not follow the settings the project now uses. A formatter-only pass is better than hand-wrapping. Hand edits would drift from what the tool produces, and the next run would churn the files again.

The one place that needs real care is string literals. In `usage`, the standards line gets split into two adjacent literals at "GB/T " and "12898-2009". Adjacent literals concatenate at compile time, so the message stays the same byte for byte, as long as the space after "GB/T" stays on the first piece. I'll check that. In `bookCsv`, the UTF-8 BOM `"\xEF\xBB\xBF"` is already its own literal, separate from `"key,value,unit\r\n"`. It has to stay separate. If the two were merged, a hex escape followed by a hex-digit character would swallow that character. Here the next character is `k`, which is not a hex digit, but the separation should still be preserved, and the formatter does keep it. No other literal gets split.

The other rewraps are whitespace only. The `--by` branches keep the same order and the same accepted spellings: L, l and km for kilometres, n and N for stations. The `switch` cases keep their `break`s, so none falls through. The nested ternary in `heldTo` only changes alignment. In the tests, one trailing comment ends up after a wrapped `0u` argument. That looks a little odd, but it is what the formatter emits, and I'd rather accept it than fight the tool with a hand layout.

Anything else run through the formatter should get the same treatment. Before finishing I'll rerun the formatter in check mode so that no file in these directories still reports differences. I'll also make sure nobody has to touch headers by hand for this.

No behaviour should move, so no new logic needs testing. The existing suite, including the student-book tests on cells, sight-difference sums, findings and CSV rows, should pass without any edits to its assertions. If something would pin the split literals, it is a check that the CSV output starts with the BOM followed directly by "key,value,unit". A check that the usage text still contains "GB/T 12898-2009" as one unbroken run would also help. Either would catch a careless split in a later reformat.